The test suites use the bare name `Outcome` for several unrelated things: a file-scope alias for the card entry's result enum, a local enum for how a download ends, and test aliases for other components' result enums. The project is moving towards a shared way of reporting how an operation ended, with a code and its message words, and that shared form needs the plain name. Until the tests stop claiming `Outcome` for themselves, the suites collide with it or read ambiguously. The card entry tests should keep checking exactly the same cases and messages.

At the top of this test file there is a file-scope `using Outcome = CardEntry::Outcome;`, and every data row in the `steps` table, the mid-test check in `steps`, and both comparisons in `followsTheDataInForce` spell the card entry's results through that alias: Incomplete, NotNumeric, Hazure, Atari and Kami4. The metatype is declared on the full name `CardEntry::Outcome`, so the alias only saves typing; it names no type of its own.

The reason to touch it is what is happening around it. Elsewhere the save job's result enum becomes `SaveJob::Ending`, and `job.outcome()` turns into something carrying a `code` and `words` in place of the separate `failure()` text. `AtariList::SaveFile` stops returning a bare QString and returns something with `ok()` and `words`. The data file add result is renamed to `DataFileAdded`, and the download test's local `enum class Outcome` becomes `Fetched`. Taken together, `Outcome` is probably being freed so one shared result shape can own the name. A file-scope alias called `Outcome` in a test that may pull in that shared header would then either collide or quietly shadow it, and a reader could no longer tell which one a row means.

Leaving `CardEntry::Outcome` itself alone is deliberate. Renaming the card entry's enum belongs with the card entry code and is not something this test should force; the test only needs to stop claiming the short name. I could drop the alias and write `CardEntry::Outcome::Atari` everywhere, but the data rows are already long and the qualified form would push most of them onto extra lines. A short alias that cannot be mistaken for the shared type keeps the table readable, so I rename it to `Kind`. That reads naturally with the values (Atari, Hazure, Kami4 are kinds of entry result) and is unused elsewhere in this file. The column name passed to `addColumn` stays the string "outcome", so `QTEST(step.outcome, "outcome")` and the struct member `step.outcome` are untouched.

The edge to watch is the metatype. `addColumn<Kind>` works because `Kind` is an alias for a type that already has `Q_DECLARE_METATYPE`; an alias introduces no new type, so the declaration on `CardEntry::Outcome` still covers it and `QTEST` compares the same type it stored. If `Kind` were instead a fresh enum or wrapper, the column would hold a different type from the `step.outcome` that `QTEST` compares it with, which is another reason not to invent one here.

Since the shorter name changes line lengths, the formatter reflows several rows: "loss on two digits", "candidates: the prompt names class 3" and "three upper digits" change their wrapping. That is layout only. Each row must keep the same inputs, expected kind, class number, stored number and message text, including the full-width digits and the `\r\n` in the upper-loss message, and I will check that no literal shifts while rewrapping.

No new test is needed; the point is that every existing case still builds and passes unchanged. What the suite should go on pinning down is exactly what it does now: that the lower digits give Incomplete, NotNumeric, Hazure, Atari or Kami4 with the right class and prompt, that four upper digits settle a Kami4 candidate, that an upper loss reports the first candidate's number as stored, and that the entry follows replaced winning data. Any other test file that still uses a bare `Outcome` needs a look once the shared type lands.